When Corvalin is installed, the delivered files such as the Qr print templates sit next to the program, but a fresh or upgraded home never gets them. Home commands run from the command line should prepare the home the same way the window does: copy in the delivered files and report any problem.

Today HomeCommandContext only knows the resolved home. Nothing in it creates or fills that folder, so a command run against a new home finds no templates. The window start is about to call ProgramHome::prepare(home, delivered) in place of a bare mkpath. The command context needs the same behaviour. I'll pass the delivered folder into the constructor, taking it from ProgramHome::deliveredFolder(executableFolder) in CommandLine::run. Then I'll add a prepareHome() override that calls ProgramHome::prepare and reports any problem text through the context's own report(). A failure comes back as false, which lets each command decide whether to stop.

I could have made the context prepare the home eagerly in its constructor. I'm not doing that, because not every command needs a populated home, and a constructor has no way to return a failure. The CommandContext interface probably needs the new virtual, and any test context needs it too. A test should pin down two things. First, prepareHome returns true and prints nothing when prepare gives an empty string. Second, when prepare returns problem text, prepareHome reports that text, led by the command name, and returns false.